Clicking a class in the catalogue tree lists books by comparing the first characters of each book's class number. The class column's index cannot help with that, so a click slows down as the library grows, most of all on top-level letters that cover many books. Class listings should be quick on large libraries and still match exactly the same books, with case, punctuation and non-ASCII numbers all handled. The benchmark should also measure clicks on top-level letters.

Today `classCondition` builds `substr([col],1,n)=?`. Also, n is the QString size in UTF-16 units, but SQLite's substr counts characters, so any class number outside the BMP gets the wrong prefix length. On SQLite I want to express the prefix as a range on the column, `>= prefix and < successor`, where the successor is the least text above every text that begins with the prefix, in code point order. To get it, I bump the last code point, skip the surrogate gap from D7FF to E000, and drop trailing 10FFFF points. If nothing is left, the condition becomes just `>= prefix`, and an empty prefix becomes `is not null`. PostgreSQL orders text by the database collation, where a range need not match a prefix, so it keeps the substr form. That means the function needs the `Database`, so I add an overload taking it, and every caller, this benchmark included, now passes `db()`.

The benchmark takes an argument. Arg 0 clicks the classes as they are. Arg 1 truncates each class to its first letter and deduplicates, to time the heaviest top-of-tree clicks. A test should check that, on both engines, each prefix lists exactly the numbers that begin with it: lowercase versus uppercase, "TP3/1" and "TP2~" at the range edges, CJK numbers, the empty prefix, and the \U0010FFFF and \uD7FF boundaries.